The PA-40 test fixture still names fields by their host field numbers: filing-status and residency boxes, the PA-40 fields the helpers read and write, and the Schedule C, UE, E and W-2 fields used to build fixture returns. Now that the calculation code refers to these fields by name, tests written with bare numbers are hard to read and can drift from the code without anyone noticing. I want the fixture helpers to take named fields and enum values. The fixture should also serve the PA schedule tests, and it should let a test run single sections of the PA-40 routine and count which forms the probe calculated.

Today the fixture's helpers all take integers. The field helpers amount, isNull, isProtected, marked, markedNo, textOf and enter look up `pa40(hostField)` through kPA40FieldIds.byNumber. setFilingStatus maps 1, 2 and 3 to info boxes 55, 57 and 56. setResidency maps 0, 1 and 2 to boxes 46, 48 and 47. The schedule builders hard-code numbers too, such as 56181/56182/56183/56306 for Schedule C and 133/135 for the W-2. The calculation code is moving to named fields from catalogs/fields/fields.h and filing-status constants like PADataMgmt::kFilingJoint. If the tests keep the numbers, the same mapping is written twice in two vocabularies, and a wrong number in a test stays silent.

So the field helpers will take `const FieldId&` and pass it straight through. Callers will write something like `amount(PA40::kNetCompensation)` and the number lookup drops out. I keep `pa40()` and `info()` for tests that still name fields by number, so I don't have to convert every test at once. The comment should say they are for those tests. The alternative is an int overload beside each FieldId helper. That would keep both styles alive indefinitely and risk ambiguous overloads, so I'd rather change the signatures and update the callers.

For filing status I index a table of FieldId pointers to PAReturnInfo::kSingleBox, kJointBox and kSeparateBox. The index is `status - PADataMgmt::kFilingSingle`. This relies on the enum's single, joint and separate values being consecutive in that order, which I still need to confirm in return_codes.h. Residency indexes its table directly, so the full-year, part-year and nonresident boxes must match the enum's 0, 1, 2 order. I should check that too, because an off-by-one here would mark the wrong box and only show up as wrong calculated results. The table holds pointers rather than references because a FieldId array element can't be a reference, and `.id()` on the named fields probably returns a stable reference.

The builders change the same way. scheduleC picks PAScheduleC::kSpouseBox or kTaxpayerBox and marks kAllPABusinessYesBox. scheduleUE uses kNetExpenses. scheduleE now takes the owner box as a FieldId instead of the numbers 18, 19 or 26, so its callers pass named boxes. w2 writes the two PA compensation fields by name. Every test calling these helpers with numbers has to be migrated, and the schedule tests will include this fixture.

The new helpers serve the schedule and section tests. runHeader, runCredits and runBalance call computePA40Header, computePA40Credits and computePA40Balance on copy 1. I need to make sure the engine exposes those section entry points with that signature. calcCalls counts probe calls whose operation is "calcStateForm" and whose form number matches, so a test can assert that a routine calculated a schedule exactly once or not at all. infoText and infoMark write copy 1 of the information form. I'm also adding includes for fields.h and return_codes.h, and rewording the header comment to say the fixture is shared by the PA-40 and schedule tests. restart keeps its unknown-field-writes check; I'm only shortening its comment.

For tests, the first thing to pin down is the new mapping. Setting each filing status and residency should mark exactly the intended named box on the info form, and what the engine's getFilingStatus then reports should equal the PADataMgmt constant passed in. The existing PA-40 expectations should pass unchanged after the callers are converted to named fields, since the numbers and names should denote the same fields. A calcCalls test should show that a section run calculates the expected schedule the expected number of times.